The Level class exposes its internals as public data. The object lists by layer and type, the added, removed and live counts, the handles of the objects it makes for itself (tilemap, camera, cursor, main UI, level object), its owned objects, its scores and its number are all read directly by the level tests. That ties the tests to the field layout and lets any caller change state that only the level should manage. The level's state should be readable through accessors only, with the object bookkeeping grouped apart from the rest of the record. The tests should keep checking the same values through that read-only surface.

Right now Level is one large record. Alongside the lifecycle calls (Load, Unload, Update), it holds layers (a list of LayerList, each a layer number and a deque of handles), types, liveCount, addedCount, removedCount, ownedObjects, the five special handles (tilemapObject, cameraObject, cursorObject, mainUIObject, levelObject), number, and the score thresholds baseScore, rankAScore and rankBScore. The level-file tests reach into these fields directly. For example, they check liveCount after a reload, removedCount after DestroyObject and RemoveObject, and that layers, types and ownedObjects are empty after Unload. The level-system tests do the same with number and cameraObject.

The problem is that nothing keeps these fields consistent. The counts and the lists have to agree with each other, but any code holding a Level& can write to them. The class comment does not yet name the several concerns that each deserve a boundary: objects, loading, flow, pointer and results.

My plan is to move the per-layer and per-type lists and their counts into their own class, LevelObjects. Level keeps that as a member and exposes it only as a const reference through Objects(). Level still does the creating and destroying, and LevelObjects just lists the objects. This means the deque and map includes can leave the Level header.

I could add flat getters on Level for each count instead, such as GetLiveCount. But that keeps the bookkeeping inside Level's body, and the lists and counts belong together. A single const view also keeps Level's public surface smaller.

The handles and header values get plain const getters: GetTilemapObject, GetCameraObject, GetCursorObject, GetMainUIObject, GetLevelObject, OwnedObjects, GetNumber and GetDocument. The score getters the tests use (GetBaseScore, GetRankAScore, GetRankBScore) are also needed, probably next to the results code.

The edge cases to keep are the ones the tests already pin down. When the object table is full, CreateObject and CreateObjectOnLayer return NONE_OBJECT, and LiveCount and AddedCount do not move. RemoveObject on a handle the lists no longer hold leaves RemovedCount at 1. After Unload, Layers(), Types() and OwnedObjects() are empty, LiveCount is 0, and the tilemap, camera, cursor and level handles are invalid in the system. A broken file that does not build must leave Layers() empty. The reload test still expects 5 + 7 live objects, because the level object is not listed.

Beyond this file, everything that used the public fields has to switch to the getters or Objects(). That includes the level-system tests, the play-stage tests, and probably level_update, level_scores and the pointer code. Those files still need a look. Some play-stage state also seems to be regrouped into slots and interface holders, and I should keep that consistent with this change.

For the tests, I am keeping the assertions value-for-value and only changing the access path. That way they show the behaviour is unchanged while the fields stop being public. Getting the tests to compile against const accessors is itself the check that nothing outside writes to these fields.